Two comments in the trend chart code are badly laid out. The one above TFicheTrend::Widen has an overlong line that breaks mid-phrase. In PlaceCountLabels, the note on the white ground behind each count label is split into two sentences that read as separate thoughts. Reflow both so they read cleanly. Behaviour must not change.

This is a comment-only tidy-up in the chart code. The comment above Widen, which explains that the value axis holds 0 and every value and uses whole-number ticks, has its second line running far past the width of the others. The text wraps mid-sentence after "counts of one". I mean to rewrap it to the usual width and keep every word, so the point about never showing fractions that read as "0, 0, 1, 1" still stands.

In PlaceCountLabels, the comment on the QGraphicsRectItem ground says two things: the white backing stops a passing line from striking through the digits, and the ground is clipped to plotArea() so the title and month names stay whole. Today these are two separate sentences, so the clipping reads as a new topic. I will join them with a semicolon and "so that", because both describe the same rectangle. No code changes, so nothing needs testing beyond checking that the file still builds.